The memory benchmark for the home screen with 500 appointments waits until all 500 cards are visible before it reads resident memory. The home screen probably no longer builds every card at once, so that wait can run out and the run gets skipped. I want the benchmark to report two figures: the memory once the screen opens and its first cards are drawn, and the memory after the list has been scrolled to the last appointment, when every card exists. Both the cost of opening and the cost of the full list should stay tracked.

Right now BM_HomeScreen500Rows opens the screen through the fixture. It then waits up to 20'000 ms for `visible("appointmentCard")` to reach kRows, waits 1500 ms for the entry animation, and records resident_MB and home_screen_MB. That wait assumes all 500 cards are built and shown right after opening. The view probably builds cards only as the list comes into view, which would make the condition fail and skip the benchmark, so this needs a check against the home screen code. Either way, one number for "opened" no longer describes what the screen costs.

I'll drop the all-cards wait and take the first reading after the 1500 ms animation pause, keeping the two existing counter names so past results still compare. To see the full cost, I'll drive the real scroll area. I find the QScrollArea named appointmentScrollArea through the fixture, then step its vertical scroll bar one pageStep at a time, with a 1 ms wait each step so lazy building can run. I stop when `cardOf("Patient 499")` (kRows - 1) exists. Scrolling the real bar is better than forcing the view to build everything some other way, because it exercises the path a user takes. The loop is capped at 10'000 steps and guards against a missing scroll area or bar. If the last card never appears, the run is skipped with an error rather than recording a misleading number.

After reaching the end I wait 500 ms and record scrolled_through_MB relative to the same `before` baseline. This also needs the QScrollArea and QScrollBar includes.